When a module window closes, it writes the scores and options files in the data folder. If either write fails, nothing tells the user, and they may believe their results were kept. A failed save should bring up a warning that names the file that could not be written. The unsaved score line and options should stay in memory so a later save can still write them.

Right now the ModuleWindow constructor sets store_ to two lambdas that call SaveScores and SaveOptions and ignore what those calls return. The level editors already report their own write failures, each with its own message, and those messages are moving to shared helpers that name the path. The module window should do the same. So I'll assign store_.saveScores and store_.saveOptions in the constructor body, capturing this so they can reach services_.host. When a save returns false, they call ShowSaveFailed with s.LangIndex and DataFilePath(s, ScoresFileName()) or OptionsFileName(). This keeps setStore usable, so tests can still swap in recording stubs, and it puts the failure reporting in the window's default store, not in the shared save code.

Each file is checked on its own, so when both fail the user sees two messages. Data stays in memory as long as SaveScores leaves LstScoresNew untouched on failure. I still need to confirm that it does. The test should create a directory where each file belongs, then close the window and expect two warnings, each titled "Zolvek" and giving the full path. It should then remove the directories, confirm that a later close writes the data, and confirm that a normal close shows no message.